The error type returned by the bounded POSIX process runner is a kind enum paired with one integer whose meaning changes by kind: errno for read and wait failures, exit status, signal number, or nothing at all. Callers can read that integer for kinds where it means nothing, and every switch over the kind needs an "unknown" fallback the compiler can't check. I want each failure to carry exactly its own data, with exhaustive handling enforced at compile time. Descriptions, equality and the disk-topology error mapping must behave as they do today.

Today `BoundedPOSIXProcessError` holds a `Kind` enum plus a single `std::int32_t value`. Static factories such as `readFailed(code)`, `nonZeroExit(status)` and `timedOut()` fill in that pair, using 0 when there is no payload. `description()` switches on `kind` and formats `value` for the four kinds that carry data. It still ends with `return "unknown"` after the switch. `DiskTopologyProcessRunner::run` switches on the runner's kind and forwards `failure.value` when it builds a non-zero-exit error, with its own fallback to timedOut after the switch. The integer's meaning lives only in comments on the enum, so nothing stops code from treating an errno as an exit status.

The fix is to make each case its own small struct carrying a named field: `ReadFailed{code}`, `WaitFailed{code}`, `NonZeroExit{status}` and `Signaled{signal}`, plus empty structs for the rest. The error then becomes a variant of those structs. The header pulls in `platform/variant_error.hpp`, which appears to be a shared base holding the variant and exposing `value()`. The disk topology error is moving to the same shape, so I want both to use one mechanism. I could keep the enum and add per-kind accessors, but that still lets a caller ask the wrong question. I could also keep the lowercase factories as thin wrappers over the new cases, but then there would be two spellings for building every error. I'd rather have call sites name the case struct directly. `description()` becomes a `std::visit` with one lambda per case. A missing case then fails to compile, and the "unknown" fallback disappears.

In this file, every construction site changes from a factory call to a case struct. That covers output-limit rejection in the capture, read failures in `readLoop` (including the `kEIO` fallback when the count exceeds `kReadBufferSize`), wait failures (including `kECHILD` for no child), the timeouts, launch failure, non-zero exit, empty output and signal. Several of these are assigned into `capturedRejection_` or `outcome`, or passed to `recordRejection`, as bare case values. That relies on the inherited `using Base::Base` constructor converting implicitly. I still need to check that the base's constructor isn't explicit and that assigning into what are probably `std::optional` members compiles.

Behaviour to keep: the description strings stay identical, e.g. "readFailed(5)" and "timedOut". The disk-topology mapping keeps sending read and wait failures to timedOut, and keeps sending signaled to a non-zero exit carrying the signal number. Equality used to be a defaulted comparison of kind and value. Now each case defines a defaulted `operator==` and the class drops its own, so comparison falls to the base. I need to confirm that the base compares both the active alternative and the payload. One real difference is the default-constructed value. It used to be launchFailed with value 0. Now it is whatever the variant base picks, probably its first alternative. Anything that default-constructs this error needs a look.

Beyond this file, the header and `DiskTopologyProcessRunner::run` change, and so do the tests that build expected errors with the old factories. Other callers of `.kind` or `.value` on this type probably exist elsewhere and need a search, since they will no longer compile.

Tests should pin down that each way a child ends maps to the right case with the right payload. That means `EmptyOutput` for a silent clean exit, `NonZeroExit{3}` for exit 3 and `Signaled{SIGKILL}` for a killed shell. They should also pin down that the output cap and timeouts still compare equal to `OutputLimitExceeded` and `TimedOut`, and that bad programs still yield `LaunchFailed` without spawning anything. A description check per case would guard the unchanged strings.